Decoded live video is always presented at the stream's full resolution, even when the window showing it is much smaller. Callers need a way to tell the library how big the play area is. Pictures should then be scaled down to fit it, keeping their proportions and never being enlarged, so a small preview does not receive full-size frames.

Today MediaHub has StartPlay and StopPlay but no way to pass the size of the play area. The pipeline decodes every frame at the stream's own size and presents that. The pipeline side will gain SetPresentSize, which stores a box under the window mutex, and the decoder will fit pictures into it. At the hub I only need a SetPlaySize entry. It looks up the receiver the same way StopPlay does and forwards the size. The public DevLink_SetPlaySize and the test double wrap it.

Validation belongs here, at the API edge. Negative sizes are refused with EINVAL, and so is a box where only one side is zero, because 0 × 0 already means the picture's own size. I also cap each side at kMaxPlaySide, 16384, which is larger than any screen, so absurd values are refused and not stored. An unknown connection falls through Receiver and returns -1, which the e2e test expects to set ENOENT. The test should check the fitted sizes and strides, each refused input and its errno, and that 0 × 0 restores the stream's own size.